TIFF, PNG and OpenEXR sources are read at their full size and kept that way for the whole run, even when the rig's views need far less. Only JPEG files are decoded smaller. So a PNG or TIFF set costs much more memory and matching time than the same images as JPEG, for no gain in what the views can use. These formats should come out of the readers at the same reduced size a JPEG would, and be held at that size. The reduction must keep found points mapping back to full-size pixels by the scale alone. Radiance files and raw previews stay as they are.

Today `decode` reads TIFF, PNG and OpenEXR at their own size. The header comment says that only JPEG decodes at eighths / 8 of each side. In `runRig`, every non-JPEG source has its entry in `eighths` forced back to 8, so the schedule's choice is thrown away. The cause is that these readers have no cheap scaled decode the way libjpeg does. Nothing reduces the image after it is read, so the full-size buffer lives on for the rest of the run. The rig test even checks that ring05.png stays at 8.

Since the readers cannot decode smaller, I reduce right after reading, in one place inside `decode`. I don't want to teach each reader separately. Moving the `SourceImage` in and out means the full-size pixels live only while the reduction runs. The reduction has to handle all three held pixel types: `ldr` as uint8_t, `wide` as uint16_t, and `linear` as float. A shared template over the channel type keeps the three paths alike.

The obvious shortcut is to take every n-th pixel or the nearest sample. That does not work for fractional scales like 5 or 7 eighths. Any offset by part of a pixel would shift every point found in the image, because the rig maps points back by the scale alone. So each output pixel i must be the mean of the source area it covers, [8i/e, 8(i+1)/e). Pixels that straddle a span edge count by their covered fraction, and the weights must sum to one. Otherwise a flat channel would drift, which shows as a tint. Integer types round to nearest.

The output size has to match what JPEG scaling gives: (w·e + 7) / 8 on each side. The last pixel then often covers a shorter span that ends at the image edge. Its mean sits near the middle of that shorter span, not the nominal one. At e = 8 the image should pass through unchanged.

Radiance files stay whole. `runRig` keeps forcing their entry to 8, and raw's too. A raw preview is decoded as a JPEG already and comes out small. Besides `decode`, the header comment for `readImageFile` needs rewording. `runRig`'s override changes from "not JPEG" to "raw or Radiance". The rig test's expectation for image 5 becomes less than 8, and its comment should say the PNG is reduced once read.

The test should use ramps along x and y, 6 codes per full-size pixel, for e in {1, 4, 5, 7} and each of the three types. Each output pixel should lie within a code of the ramp at its span's middle, the clipped middle for the edge pixel, and the flat blue channel should stay exactly 100. A small exact case pins down rounding: a 4 × 2 byte image halved to 2 × 1. The block means 2.5 and 4.5 should round to 3 and 5, a flat 255 should stay 255, and a blue of 1,0,0,0 along each row should give 1 in the first block and 0 in the second. Finally, files written as TIFF, PNG and EXR and read at e = 4 through `readImageFile` should come back at half their width, rounded up. That shows the readers really apply the reduction.